The timer and navigation interfaces that the core calls back into are written in terms of the window's widgets: a movie bar maximum, bar positions, wave and focus-bar repaints, and a wave reset. The core should report what happened to the position and leave the widgets to the window. Then test fakes and other views need no widget stubs.

Today MainTimer::tickBody asks the view for movieBarMax, scales nowpos against the duration itself and calls setMovieBarPos. It calls repaintWave on every tick, repaintFocusBar when O.focusbar is set, and setPointBarPos unless a seek drag is under way. posplay calls waveResetIfOutside before seeking. So the core knows the window's seek bars and waveform. Every view, including this test's FakeView, must stub five widget methods. I will replace these with three event-style calls carrying the data: the medium position with its duration in seconds, a tick, and the lesson position with a follow flag that is false while dragging. I will also rename the jump hook to jumpComing.

The 9000 fallback for an unknown duration stays in the core. The window now does the trunc scaling against tb_movie->maximum() and checks opt.focusbar itself. The other TimerView implementations and Tf_main must be updated too. Tests should show that seeks and cues behave as before.